When a scoring command gives no score (no SP in the record), a host sees only that it failed, not why. It might be an unreachable dictionary server, an unreadable database or an unreadable message file. Hosts need the failing step's own reason, per calling thread, so they can log or report it.

Today the C entry points let a host ask for the latest load outcome through FilterLoadOutcome, but nothing explains a failed score. The result record of a failed score simply lacks SP. The cause is probably already known inside the scoring path. I expect the library side to keep it per thread, reachable through something like rurizuvod::LatestScoreFailure(). I will add a new exported entry point, FilterScoreFailure(reason, reasonSize). It follows the existing pattern: it is wrapped in GuardEntryPoint, returns 0 on bad arguments, and returns 1 otherwise. A caller-supplied buffer keeps ownership simple across the C boundary.

Edge cases: a NULL reason or a reasonSize below 1 returns 0 and writes nothing. Otherwise the text is cut to reasonSize - 1 bytes and always terminated, so a size of 1 yields "". The header needs a declaration, and the host kit can fill record.cause when spamProbability is absent. Tests should cover these cases:
- another thread's score leaves this thread's cause alone;
- a later successful score clears it;
- truncation at 9 and 1 works;
- NULL and zero sizes return 0 and leave the buffer untouched.